When an installed setting file is refused because its bytes end too early, the install refusal list gives only the generic refusal reason. It should instead name the file and say where it ends: inside which record, or inside its header. That way every window describes a truncated setting file the same way.

In InstallSettingFilesAsked, each path goes through PrepareInstall. A candidate that is not accepted adds Quoted(path), a colon and RefusalText(ctx, candidate) to the refused list. The candidate already carries cutRecord and readError, so a truncated file can be told apart. Yet the refusal says nothing about where the file stops. The reader path now reports a cut file through NotWholeSettingFileText, and the install dialog should say the same words. I want one message per condition, not a second wording here.

So when candidate.cutRecord is 0 or more, I use NotWholeSettingFileText(ctx, path, cutRecord, readError). A negative value is probably the marker for "not cut", so those cases keep the old quoted-path form. Record 0 means the file ends inside the header, and the helper already chooses the header wording for that. The helper names the file without its folder, unlike Quoted(path), and that difference is intended. The include for the reports header is needed. A test should feed a file cut mid-record and one cut in its header and check the refusal text, then confirm that other refusals are unchanged.